When a camera is unplugged and plugged back into the same USB socket while a file from the old connection is still open, opening its path again gives back the dead handle. Every request then fails as not connected. A fresh open should reach the newly plugged device.

Right now OpenShared keys its cache of shared handles by the path built from the socket location with an empty Guid. If a weak entry for that key can still be locked, it returns that SharedDevice. The entry stays lockable as long as any file from the earlier device is open. So after an unplug and replug, or another device taking the socket, the caller gets a handle whose device is gone. The key describes the socket, not the device in it. I still reuse a cached handle, but only when libusb_get_device on it returns the same libusb_device pointer we were asked to open. Otherwise I open a new handle and store it under the key in place of the old one.

I prefer this to removing entries on unplug notifications, because that depends on the order of callbacks, while checking identity at open time does not. I am assuming libusb gives a replugged device, which has a new device number, a different libusb_device object. The old file keeps its own shared pointer and keeps failing. A test should do exactly this sequence: open the path, unplug, plug the camera back into the same socket, open again. The ready-flag request must succeed on the new file and still report not connected on the old one.